The per-camera capture sub-folder is built from the camera's user-defined name exactly as the camera reports it. If that name contains a slash or backslash, captures land outside the chosen work folder or in nested folders. Captures should always stay inside the work folder.

Right now runCapture builds m_workPath inline. It takes the work folder's text and, when m_subFolder is set and the camera is connected, appends "/CAM_" plus the device's user-defined name, upper-cased with blanks turned into dots. Nothing else about the name is checked, so a '/' or '\' in it adds extra path levels. The same path is also needed elsewhere, for example when the folder chooser or the camera-name setting is filled in. So I am moving the rule into a plain function, workPathFor(workFolder, cameraSubFolder, cameraName), declared next to the other capture-naming helpers, and runCapture will call it through cameraWorkPath().

Taking plain strings rather than the device keeps it testable without a camera. An empty work folder stays empty, so there is nowhere to capture to and no mkpath runs. With the sub-folder option off, the folder comes back unchanged. Both separators become "_".

Tests should pin down several cases: an empty folder, the option off, blanks becoming dots, upper-casing, and a name with '/' and '\' still giving a single sub-folder under the work folder.